A second thread currently starts for any entry with 64 KB or more of work. On entries from 128 KB to a few megabytes it brings no gain, and sometimes it makes them slower, because starting it, meeting it and ending it costs about as much as it saves. It should start only when the entry is large enough to benefit.

Today SMALLEST_WORK is 64 * 1024. Its comment says anything smaller finishes before a thread can start and meet this one again. That reasoning only covers start-up latency. The writing side is a fifth to a third of an entry's work, so the most a second thread can take away is that fraction. The thread's start, its meetings and its end use up that saving on entries from 128 KB to 2.5 MB of deflated data, which took 1.0 to 1.5 times as long as on one thread. At 64 MB it gained 13 %. I am raising the threshold to 2 MB rather than making the thread cheaper. The thread is already started per piece of work, and its block is kept for reuse, so a threshold is the simple place to change.

The header comment also says a start or two per megabyte, which stops being true. I'll drop that phrase. The measuring tool needs to follow exec events when a program such as taskset runs another in its place, so the timings can be pinned to one core. A test should check that entries below 2 MB run on one thread and larger ones still use the second.